Several test sources are laid out inconsistently. Some trailing comments use two spaces before // and others use one, and some statements break lines where others would not. Other statements run past the line length the rest of the code keeps to. The test sources should be brought into one consistent formatting, with no change in behaviour, so they read uniformly and later diffs show only real changes.

In the no-render engine test, the RecordingView members `code` and `line` carry two spaces before their trailing comments, while `board` beside them has one. In failedWriteLeavesNobodyUnstoredOnScreen, the trigger string's `.arg(failingWinner - 1)` is split onto its own line. The description QCOMPARE is also split after its first argument, though both would fit on one line. The other test files have the opposite problem: long QCOMPARE, QFAIL and gsf_output_write calls run far past the limit. This reads as hand formatting drifting from a single column limit, probably the one the formatter config sets.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. That means some lines get joined and others get wrapped. Because the edit is whitespace-only, the string literals and the arguments to `arg` must stay byte-identical, including the Chinese description text. No assertion should change. The existing tests are the check: they should compile and pass as before. No new test is needed, since nothing observable changes.